Some test code puts a googletest EXPECT assertion, with a streamed message, directly under a bare `if` with no braces. This form can draw compiler warnings about an ambiguous `else`. The test suite should build without those warnings, and every check should stay exactly as it is.

In the NewSqliteFile test, two checks run under a bare condition. The first is `if (c.existsAfter) EXPECT_TRUE(...startsWith(c.contentAfter)) << c.name;`. The second is the matching size-zero check, which applies when the content is expected to be empty. EXPECT_* macros probably expand to their own `if`/`else` scaffolding. Wrapping one in an unbraced `if` is the pattern that dangling-else warnings flag.

The simplest fix is to put braces around each body. I could fold the condition into the expectation, for example `EXPECT_TRUE(!c.existsAfter || ...)`. That makes the failure output worse and hides which part failed. Turning the warning off would hide real cases elsewhere. Braces leave the checks, conditions and messages unchanged.

The schema test's `LookupColumnsAreIndexed` loop has the same bare `if` before an EXPECT_TRUE with a streamed message, so it gets the same treatment. No new test is needed. The cases must still pass as before, and the build should come out free of these warnings.